The in-process link test assumes every service refuses a link that leads outside the simulated Mac by throwing a run-time error. Services now fail the way their macOS namesakes do, with a failure value and a logged reason. The test should still check that every service refuses such a link and gives the expected reason, however that reason is delivered.

`EveryServiceRefusesIt` walks a list of reads and wraps each in a try/catch on `platform::RuntimeError`. It compares `what()` with `refusal` and calls `ADD_FAILURE` when nothing is thrown. Now only some services still raise, such as the file and folder objects. The others answer a failure value and log why. Any read that stops throwing would be reported as "followed the link" even though it refused correctly.

I could write a separate expectation for each read's return value, but that couples the test to each service's failure shape. Instead I'll use the fixture's `failureOf`. It reports the thrown error's text or the reason the service logged, and "" when neither happens. That keeps the loop to one `EXPECT_EQ` per read. A read that really follows the link still fails, because "" never equals `refusal`. The before-and-after comparison of the outside content stays and still guards against writes. The `RuntimeError` include is then unused here and can go.